The round-trip test for the settings store, which checks that every text comes back as stored, spells its sample texts out one per line in a growable container. That makes the list long to scan for so simple a table. It should read as a compact grid, with every sample text and every check kept exactly as they are.

The test builds a std::vector<std::string> of 18 awkward texts. They include commas, quotes, leading and trailing spaces, the "@Variant(x)" prefix, a backslash path, "[Config]", a tab, a 10000-character run, umlauts and strings that look like booleans or numbers. It writes each one through WriteSetting and reads it back, tracing the first 20 characters. The list never grows, so a vector adds nothing. A plain const std::string array works just as well with the range-for loop. The one long entry, std::string(10000, 'x'), breaks the grid layout, so I give it a named local, tenThousand, and put that name in the table instead.

This has to be a pure restatement. The same 18 texts go in, in the same order, and the loop body, SCOPED_TRACE and assertions stay untouched. With no vector left in this test, I should check whether the file still needs <vector> for anything else. The test itself pins down the behaviour, so it needs no new cases.